The AVX-512 filter path runs slower than it should, especially on Windows, because the compiler runs out of registers and spills filter state to the stack. It should keep its results exactly the same while no longer depending on those spills.

Today filterLanesAvx512 calls filterLanes<Avx512> with the default grouping, probably more than one group of 16 lanes per pass. The Pipeline keeps every section's b0, b1, b2, a1 and a2 in registers alongside the xs and ys histories and the acc sums. With 512-bit vectors this needs more than the 32 registers, so the compiler spills. On Windows those stack slots are only 16-byte aligned, so a spilled 64-byte vector straddles two cache lines on every reload. I can run AVX-512 one group per pass. That alone leaves the histories and sums filling about half the registers. Coefficients then don't need a home at all: they can be read from the lanes as aligned memory operands, which costs less than a split spill slot.

So I'll pass 1 as the group count explicitly. I'll add a per-backend trait saying whether the registers hold the coefficients. That also means setting it to true in Sse2 and Avx2 and documenting it in the V contract. Pipeline needs to keep a pointer to the lanes for the memory reads. The arithmetic order in section must not change, because it decides the sign of zero results. A test should confirm AVX-512 output stays bit-identical to the other paths.